Copying a session's tickets and deleting a session's tickets each carry their own copy of the same loop. The loop walks the session's ticket runs within the chunk under way, binds each run's condition, runs the statement, steps the progress and maps failures and cancellation to an outcome. Because the two copies are nearly identical, a fix to how runs are walked, reported or cancelled has to be made twice and can easily drift. I want that walk in one place, shared by both operations. Copy and delete must behave exactly as they do now.

Today `copyTickets` and `deleteTickets` each check that their prepared `cStatement` is valid and build a `qorTicketSets::TicketRuns` over the session and `c.ticketSets`. Each then loops on `runs.Next(c.progress.ChunkLeft(), run)`. Inside the loop each binds the run with `TicketRuns::BindRun` at a parameter index and runs the statement, failing through `c.Fail(st.LastError())`. Each then reports `run.tickets` to progress and returns Cancelled if that is refused. After the loop both check `runs.Failed()` and return Done or Cancelled depending on `c.progress.TicketsDone()`. The only real differences are the parameter index where the run condition starts (1 for delete, 3 for copy) and the extra work copy does when the data set changes.

That extra work is the awkward part. When the run's data set differs from the one under way, copy allocates a new data-set id through `modUtility::NextID`. A null data set maps to `NullValue()`. Copy then binds parameters 1 and 2 (new session id and target data set) before binding the run. If the id cannot be read as a number, it returns Failed directly, without `c.Fail`. So the shared walk needs a hook that runs before each run is bound, can bind extra parameters, and can stop the walk with whatever outcome it picks.

I'll write one helper, `walkTicketRuns(sessionId, st, runParam, c, beforeRun)`. `beforeRun` is an optional `std::function` taking the `TicketRun` and returning an `Outcome`. Any outcome other than Done stops the walk and is returned unchanged, so copy's bare Failed still comes out the same way. Delete passes no hook. I thought about making the helper a template on the callable to avoid `std::function`. The cost of one indirect call per run is small next to a statement execution, so a plain default-empty `std::function` keeps it simple.

For copy, the hook needs the `dataset` optional to persist across runs, so it captures by reference. It returns Done early when the run continues the same data set, leaving the earlier binds of 1 and 2 in place. That is the current behaviour, because the statement keeps its bound values between runs. The order matters and must stay the same: the hook binds 1 and 2, then the helper binds the run from 3 on, then the statement runs. The validity check also moves into the helper. It still happens before the runs iterator is built, so an invalid statement fails without touching the runs. The helper passes the session id to both the iterator and `BindRun`. For copy that is `sourceId`, as now.

Edge cases to keep are these: a chunk cut short by `ChunkLeft`, which the helper still honours through `Next`; an iterator error after the loop, still reported through `runs.Error()`; cancellation during `Tickets`; and a data set of null that becomes a null target without consulting `NextID`. Nothing outside these two functions should need to change. Other callers of `TicketRuns` with the same loop shape might also move to the helper later, and that still needs a look.

Tests should pin down that delete removes exactly the session's tickets over several chunks. Copy across several data sets should give each source data set a distinct new id while null data sets stay null. A run continuing the same data set must not allocate a new id. Cancelling mid-walk should yield Cancelled. A failing `NextID` should yield Failed and stop the copy.